The differential test that compares the fast in-place lookup with the literal copy-and-find lookup only checks two things: the return code and the raw bytes of one field. The plug-in now looks up a record first, then a field in it, and decodes entities before handing text back. So a disagreement in the reported encoding, or in the text after entities are decoded, would pass unnoticed. The test should check that both lookups agree on the outcome, the bytes, the encoding and the decoded text, for both the generated lists and the realistic list.

At present each round of the generated-list test builds a list from colliding fragments and picks a key, a key type and either "TITLE" or "SAVETYPE". It then calls ExtractField with a ListLookup that also carries "ROMCRC" and "<GAME>", and calls LiteralExtractField. It asserts that the two integer results and the two output strings are equal, and counts a success whenever the fast result is 0. The realistic-list test does the same over nine field names for a sample of keys. The plug-in side no longer reads fields this way. It goes through FindKeyRecord with only the list, key and key type, and then ReadFieldValue on the resulting record with an ElementTag. The key and record tags are no longer passed at each call. The test's calls have to follow that shape.

The greater need is coverage. The old comparison cannot see two parts of the result: whether the list was taken as UTF-8, and what the text becomes once the plug-in decodes entities. The literal side now returns a LiteralField with an outcome, the raw text and isUtf8List. It also offers LiteralDecodeEntities, which replaces the five entities one after another. The fragments already include "&amp;lt;" and "&lt;", plus declarations with and without "utf-8" and partial multi-byte sequences, so the generator should exercise exactly these parts. I want every one of those parts compared.

I could add the new assertions inline in both tests. That would leave the fuzzer doing its own version of the same comparison. The fuzzer currently prints its own mismatch message, and its three copies would drift apart. Instead I'll rely on DifferenceFromLiteral, which returns an empty string when the two lookups agree and otherwise describes where they part ways. Each test then needs one ASSERT_EQ against "", with the list appended in the generated-list test so a failure can be reproduced. The fuzzer's CompareLookups shrinks the same way, and its fixed "TITLE" call becomes kFields[0].

Fields become ElementTag values. In the generated test I'll define constexpr kTitle and kSaveType at namespace scope and pick one by the parity of the round, as before. The realistic test keeps its nine names, including "MISSING" so the field-absent path is still covered, but writes them as ElementTag temporaries in the braced list. The success counter can no longer read a return code of 0. It should count rounds where FindField on FindKeyRecord's result reports LookupOutcome::kFound. The threshold of more than 300 stays, with its message that the generator must reach successful lookups.

I'll also regroup the fragment table under short comments: record and key tags, keys differing in padding or case, field tags, entities, markup and declarations, and pieces of records. The strings and their order stay the same. That matters because the generator is seeded with 7 and indexes into this table, so reordering would quietly change every generated list and the success count. The file's header comment should say that outcome, bytes, encoding and decoded text must all match.

Edge cases the comparison should catch include these: an empty key; keys with leading zeros against unpadded ones; mis-cased and unterminated closing tags such as "</TITLE"; records without an end; a declaration appearing mid-list; and double-encoded entities, where decoding one at a time must not turn "&amp;lt;" into "<". The realistic-list loop should keep the absent key and the first and last keys so the boundary records are still looked up.